The buttons in the new-customer dialog (Save, Save & Again, Cancel) can only be reached with the mouse or by tabbing. Keyboard users want Alt-key mnemonics on them, like the other dialogs are getting, so a customer can be entered and saved without leaving the keyboard.

Right now wNewCustomer builds bSave, bSaveAgain and bCancel with plain captions. Qt only gives a button an Alt shortcut when its text has an ampersand before a letter. "Save && Again" already escapes its literal ampersand, so that one shows the "&" character but still has no mnemonic. The fix is to mark a letter in each caption: &Save, Save && &Again, and &Cancel. For the middle button I use A, because S is already taken by Save in the same dialog. Doing it in the captions rather than with separate QShortcut objects keeps the underline visible and matches how the invoice, save-invoice and select-customer dialogs are being changed, which also use &Cancel (and, apart from select-customer, &Save).

Mnemonics only have to be unique within one window, so sharing S and C with other dialogs is fine. bSave stays the default button and the others stay non-auto-default. A test that reads bSaveAgain->text() has to expect "Save && &Again". Ideally a test should also check the Save and Cancel captions, so the mnemonics don't quietly disappear later.